The daemon end-to-end tests are flaky under Wine. The test pattern is a normal window, so after the daemon's selection overlay closes, the daemon may read the screen before the pattern has been repainted, and the captured region comes out wrong. The hotkey tests click inside the pattern to give it focus, which ties key delivery to that window. Stopping the daemon ends as soon as its window disappears, but the process keeps running a little longer, and the next test's daemon can find it and quit. The tests should be dependable from one test to the next.

Right now SetUp creates the pattern as a ColourWindow at PATTERN_RECT with a black background and a grid of CELL-sized blocks, each coloured by pattern_colour. The daemon puts its overlay over this window and removes it. The comment I plan to add records that the daemon then reads the screen 30 ms after the overlay is gone. If the pattern window has not repainted within that time, the capture catches stale or blank pixels. Asking the window to repaint faster does not fix this, because the daemon's timing is not ours to control. The pattern has to be on screen with no repaint from us at all. So I'm moving it into a RootBackground that is driven by a per-pixel function: screen_colour gives pattern_colour inside PATTERN_RECT and black outside it. The root background comes back by itself once the overlay leaves. SetUp should assert that its failure() string is empty.

The hotkey tests currently click at (400, 300) so that the pattern window takes the keypress. Under Wine, keys reach only the Wine window under the pointer. With the pattern no longer a window, something else has to sit under the pointer. I'm adding a small ColourWindow at KEY_TARGET_RECT, beside the pattern, plus a press_hotkey helper that clicks its centre and then calls press_key. It returns the click's failure text first, if there is one. The screenshot and video hotkey entries and the alt+F6 test in the other file then call press_hotkey and drop their own click-and-press code. Putting the target beside the pattern, and not on it, keeps it out of the captured region. It still takes keys as long as no program shows a window over it.

stop_daemon waits until daemon_windows() is empty. But a daemon whose window has gone still holds its pipe and mutex while it removes its tray icon, which takes about two seconds under Wine. The next test's daemon sees the mutex and exits. Waiting on the window is the wrong signal. Before sending CMD_QUIT, I'll open each daemon window's process with SYNCHRONIZE access, keeping the handles in UniqueHandle. After sending the command I'll wait on each one for up to 20000 ms. A null handle, from a process that has already gone, is skipped. If no windows are found, it returns early as it does now.

Edge cases: OpenProcess can fail if the process has already exited between the lookup and the open. The null-handle check covers that. A wait that times out returns without failing the test, which matches how loosely this was handled before. I also still need to check that window_process exists and returns a PID.

The existing screenshot tests should pin this down, since they compare uploaded pixels against pattern_colour. Tests that run back-to-back daemons should start reliably, and the hotkey entries should open the selection.